Data members in the app and engine structs are written in PascalCase: `SceneLabel::At`, `TglLight::Index` and `Enabled`, the mouse fields `LastMouse`, `LastButtons` and `LastShift`, `Layers`, `Recent`, and others. This does not match the lowerCamelCase members used elsewhere. The names should be lowerCamelCase across the codebase so the code reads consistently and new code has a single convention to follow. Behaviour must stay the same.

In this window file, `paintSceneLabels` projects `label.At` to a pixel. The `TglWindow` constructor numbers each light through `fLights[i].Index`. `storeMouse` writes the event position, buttons and modifiers into `LastMouse`, `LastButtons` and `LastShift`. Other members nearby are already lowerCamelCase, such as `ScreenPoint::x`. I am renaming `At` to `at`, `Index` to `index`, and the three mouse fields to `lastMouse`, `lastButtons` and `lastShift`. The same goes for `Enabled` and the `Tgl3Vector` components. I am not adding accessors or aliases, because those would leave two spellings in place.

This is a pure rename, so the declarations in the header and every user have to change together. Elsewhere that includes `BlockCamera::lastModelView`, the `BlockSceneInput` fields, `OffscreenResult`, `input.layers` in the engine code, `settings_.recent`, and `UnitFactors`. Any reader of the old names that I miss will fail to compile, which makes gaps easy to spot. Some names stay as they are for now, such as `SceneLabel::Text`, `Layer::SoilType`, the `Flags` members and `OtherKode`. The existing offscreen render test covers the renamed camera, input and result fields. What it should pin down is that the rendered pixels and the fit scale are unchanged.